The core analysis commands take a descriptor of the lottery format, but it is named and passed inconsistently. Its name suggests a single game rather than a lottery edition (six numbers from 45). The zone-count prompt is the one command that takes no format at all, so its texts and default cannot follow the edition. The form's zone and final-sum buttons pass a mutable per-form value that these commands probably do not support beyond the 6-of-45 layout. I want every command, prompt and caller to name the edition explicitly and consistently, with unchanged captions, prompts and output.

Today the core commands Zones, FinalSums, CharacterCommand, CheckSumCommand and StatisticsCommand all take a format constant called core::Game6x45 as their second argument. ZonesPrompt is the odd one out: it takes only the language and returns a caption, a prompt and a default text of "2". In the form, Button_ZoneClick calls ZonesPrompt(Lang()) and then Zones(Draws, game_, z, Lang()). Button_final_sum_of_numbersClick calls FinalSums(Draws, game_, Lang()) in the same way.

The underlying problem is naming and a missing input. The thing being passed describes an edition of the lottery, the 6-from-45 draw, not a game, and the name should say that. Because ZonesPrompt has no edition, it has nothing to base its wording or default on if a second edition ever appears. The zone logic itself works against 45: the tests build ranges with core::ZoneRanges(z, 45) and expect headers like "1..22 23..45". FinalSums produces fixed columns nine to fourteen. So handing these two commands whatever game_ currently holds on the form is probably wrong for anything except 6x45. Pinning them to the 6x45 edition at the call site makes that assumption visible instead of hiding it behind a member.

I could keep the old name and only add a parameter to ZonesPrompt, but then the prompt would take an "edition" while everything else still takes a "game", and the inconsistency would remain. I could also keep passing game_ and validate inside Zones and FinalSums. That puts a runtime check where the call site can state the constraint directly. Renaming the constant everywhere and giving ZonesPrompt the same leading edition argument as its siblings is the smaller and clearer move.

Everything that names the constant has to follow. The unit tests for zones, final sums, character, check sums and statistics change to the new name. The benchmarks for FinalSums-into-table, Zones and FinalSums change too. The form handlers for the zone and final-sum buttons pass the 6x45 edition explicitly. Other callers of the old name still need a look so nothing is left referring to it. Whether game_ is still used by other handlers needs checking before deciding anything about it.

Behaviour must not move. Captions such as "Numbers in 2 zones", "Числа в 1 зонах" and "Table - Final summary of numbers (n mod 9)" stay the same, as do the padded draw numbers ("512:   6", "001:   6"). The zone lines must still sum to six across all ranges for z in 8, 10, 23, 44 and 45. Empty stores still give empty results for the character and check-sum commands. The prompt keeps "Number of zone", "Enter zone count", the default "2", and the Russian "Число зон" and "Введите число зон:".

The tests therefore pin ZonesPrompt called with the edition and each language to exactly those strings. The existing Zones and FinalSums expectations stay as they are apart from the argument name, which shows the rename is purely structural. The benchmarks only need to compile and run with the new argument.